Every shown screen is repainted on every tick, even when nothing in it has changed. That wastes drawing time on every frame, which matters most where the picture is drawn on the processor. A shown screen should be repainted only when something in it changes. The picture must still stay correct: a modal screen and its fade must still show the current state of the screen beneath them. Hiding a screen must reveal what was under it. A screen that comes back on top must show its current state.

Today `on_show` sets the root widget's `mFlagMasks` to add all of `all_widget_flags` (63). That includes `Zesty::BehaviourFlags::InvalidateEveryTick`, so the root invalidates itself every tick whether or not anything changed. I want the shown mask to be all of those flags except that one. On hide, the mask still removes everything, as it does now. Other parts of the change take over the marking: delivered events mark the controls that take part, and a running level marks itself every step. Probably other screens with animations need a look too.

Without the per-tick repaint, layering becomes my concern. A modal root has corners and shadows, and the fade layer darkens what lies under it. Repainting either of them alone would draw over a stale backdrop. So I mark the fade layer `mTranslucent` when I build it, and set the root's `mTranslucent` to `is_modal()` on show. Repainting them then repaints the screen below first.

Three transitions need an explicit mark. On show, I call `mark_dirty` so the first frame is drawn. On hide, I call `InvalidateWithBackdrop` so the area the screen covered is repainted. On activate, I call `mark_dirty`, because the screen may have changed while it was covered.

The tests should pin down two things. First, the shown root's add mask no longer carries the per-tick flag. Second, with a modal screen over another, a tick with no change leaves every widget valid. After that, marking the modal root dirty invalidates the root, its fade layer and the screen below.